Every reader that builds up one of our owning pointer lists (signature time stamps, archive time stamps, counter-signatures, certificate and revocation references, certificate and revocation values) hands each new element over with two separate steps: put the raw pointer in the list, then let go of the smart pointer. The order matters. Done the other way round, a failed list growth leaks the element, and nothing stops a future edit from swapping the two. Ownership should pass in one step, and that step should only give up the element once the list has grown.

Right now each reader in this file builds an element inside a std::unique_ptr, fills it, and then appends it to the owning list. The append is two statements: push the raw pointer from get() into items, then call release(). This is the case for signatureTimeStamps and archiveTimeStamps behind their pointers, counterSignatures, certificateRefs, both revocationRefs paths (CRL and OCSP), and the certificate and revocation value lists. Every one of them uses the same order today, and that order is correct. If push_back throws while the std::list grows, the unique_ptr still owns the element and frees it as the exception unwinds. If release() came first, the element would leak.

That correctness depends on every call site keeping the same order by hand. The XML signature parser even carries a comment at one site explaining it ("Released only once the list holds it"), which shows the order is known to be fragile. I want that rule written once, on the list type itself. StlPointerList gets a member template that takes a std::unique_ptr<U> by value, pushes element.get(), and then releases. Every site here becomes a single call with std::move. It takes U rather than T so that derived element types still convert to the list's T*, the way the raw push does now.

The code suggests another route: make items a std::list<std::unique_ptr<T>>. That would remove the hand-off completely. But StlPointerList is built on raw T* with an owns flag and deletes its elements itself. Code elsewhere walks items directly, including checkRoom(items) and the empty() checks in this file, so changing the element type would spread far beyond this fix. Keeping the container as it is and adding one entry point keeps the change mechanical and leaves behaviour the same.

A few edge cases. The new helper releases without looking at owns. That matches the current code, which also releases regardless. Any list here that might not own its elements would leak in the same way before and after, and that probably deserves a separate look. The two revocation value paths still contain an inner hand-off that I am leaving alone: the crl or basic pointer is passed into the CrlOrOcspValue constructor and then released right away. That sequence has its own ordering question around the constructor, so it needs a look too. I am only turning the outer append into the single call.

The same two-step pattern appears in the XML encryption reader and in the XML signature parser (references, certificates, issuer serials, CRLs), so those sites should move to the new call as well. That way the rule has one home. The list header also needs <memory> for std::unique_ptr. Apart from that, nothing around these reads changes. Room checks, failure paths, the requested-digest bookkeeping for archive time stamps, and the final empty-list checks all stay as they are.

For tests, the normal path should show each reader ending with the expected count of elements, each freed exactly once when the list is destroyed. The important case is allocation failure during the list push. With an allocator or hook that makes push_back throw, the element passed in must be freed and the list must stay unchanged, with no leak and no double delete. A small direct unit test on the list type, using a counting element type, would cover that contract without needing a full XAdES document.